When a selection is taken into the editor on a multi-monitor setup whose screens have different scales, the picture comes up at the wrong size. It should appear pixel for pixel at the scale of the screen the editor is on, whichever monitor the selection began on.

Right now takeSelectionIntoEditor builds the black RGB32 QImage of snap::SelWidth by snap::SelHeight, stamps it with selection.devicePixelRatioF(), and blits the captured pixels from selection.pic into it. The ratio therefore comes from the full-screen selection window. With mixed-scale monitors that window's ratio probably reflects whichever screen it sits on, not the screen that ends up showing the editor. A capture tagged 2.0 but shown on a 1.0 screen is drawn at half size, and the reverse case draws it at double size. The intent, per the comment, is that physical pixels show 1:1.

The fix is to take the ratio from editor.devicePixelRatioF(), because the editor is the widget that displays the image. The editor is docked and shown just above, so its ratio should already match its screen. Alongside this, CaptureFrame now re-sizes itself when it moves to a screen of another scale, which probably covers an editor that is dragged across monitors later. Whether anything else copies the selection's ratio still needs a look. A test should start a selection on a monitor of one scale, open the editor on a monitor of another, and check that the image's device pixel ratio equals the editor's.